The run's speed-ramp state (the target speed, the commanded speed and the filtered wind) lives on the test record alongside the recorded data. The poll loop can't be driven or benchmarked without a full record carrying controller state. Keep that state apart from the record, and make the poll benchmarks build it on their own.

Right now this benchmark sets rec.m_dTargetSpeed and rec.m_dCommandSpeed to 40.0 and calls Poll(rec, host, port), so each tick ramps toward speed fields stored on TestRecord. Poll is getting a separate poll-state object, CPollState, that holds the target and commanded speed and a status clock, and Poll's signature takes it as a new second argument. This file has to follow that. I'll build a CPollState next to the record, set both of its speeds to 40.0 as before, and pass it into Poll inside the timing loop. Since target equals command, the ramp steps stay as they were, so what each tick measures doesn't change.

The other poll benchmark and the run-command tests need the same move. The tests now read target, command and filtered wind through Poll(). The point to check is that both benchmarks still compile against the new Poll signature.